When the editor runs inside the scaled stage window, some keyboard behaviour is not covered by any check. Esc should close the gear settings and the help guide. A bar comment field should receive every character typed into it, and no character should trigger a single-key shortcut such as G or E. Return should commit the comment, and Esc should cancel it and leave it empty. Once a comment is ended, the screen's shortcuts should work again straight away. Users type comments and press Esc through the window all the time, so scaling must not break any of this.

The stage window test already covers the scaled stage at smaller, equal and larger sizes, with clicks routed through the window onto controls. The last keyboard check is Space pausing the engine through the window. That check confirms that plain shortcuts reach the editor. It does not cover Esc reaching overlays, and it does not cover a text field inside the stage taking keys ahead of the screen's one-letter shortcuts. Those are where scaling and focus can go wrong. In the scaled stage the window, not the embedded editor view, holds the application's focus, so key delivery depends on how the window forwards keys.

I want one scenario that drives the real window from a ShellLaunch of Rock-1a.kvd. First I activate the window and wait for it to become active, so key clicks go through normal focus. G opens the gear settings, checked with VXGearSettingsView::visibleOn on the editor's root view, and Esc must close it. F1 opens the help guide. I hold a QPointer to the VXHelpViewController found under the root, because the guide is probably deleted when it closes, and a null pointer is the cleanest proof that it closed.

For comments I take the marker views from the track content view controller. I click on one at the centre of window.stageViewRect(view) on the viewport, so the click goes through the scaling rather than straight to the widget. The first field gets "Verse" and Return, and then it must stop editing and show the text. The second field gets "Bridge ge". That string is chosen on purpose: it contains 'e' and 'g', which as shortcuts would enter edit mode or open the gear settings. So afterwards I assert that the editor is not in edit mode and the gear view is not visible. Esc must cancel the edit, and the field must end up empty, which shows Esc went to the field and not to an overlay handler. Last, pressing E must put the editor into edit mode, which pins down that focus comes back to the screen as soon as the comment ends, with no extra click needed.

Typing goes one character at a time through keyClick on the window, followed by processEvents. I use QTRY_VERIFY for editing-state changes, since the field might start or end editing on a posted event. I need the includes for QApplication, QPointer, the editor, help, gear settings, marker view and track content headers.

Other test files probably get matching coverage at the editor level: comments taking their keys and the next click, and undo and redo keeping fields in line with the track. This test stays focused on the scaled window path. If it fails, the fix is in how the stage forwards keys and focus, and I still need to look at that code.